The program has no icon of its own, and the Help > About command does nothing because its handler is an empty placeholder. Users should see the program's icon and get a working About box when they choose About. Both make the application look finished and identifiable.

Right now RegisterProgramResources registers the string table, the main and record dialog templates and the main menu template from bytes, but it registers no icon. In the command dispatch, IDM_ABOUT calls a local OpenAboutBox stub with an empty body. Its comment says the about box lives in a separate library that is not yet wired in. I'm adding the icon through the same registration path, as a RegisterProgramIcon call from a new icon header next to strings.h, so every resource is set up in one place at startup. I'm not attaching an icon to each window separately.

On the command side I'm deleting the stub and calling ShowAboutBox from about_box.h with mainWindow. The about box probably shows the program icon, so the icon has to be registered before any dialog or window asks for it. Registering it right after the string table does that. A test should check that the icon resource loads after RegisterProgramResources runs and that IDM_ABOUT opens a dialog owned by the main window.